The storm tests only ever scan the in-memory machine directly. The real programs list disks through threads that read ahead of the walk, so that path never runs under the storm. Some sequences should list the machine that way, and the report should count how many did.

Right now a StormTarget's open takes a shared_ptr to MemoryFileSystem. Every front end under storm therefore walks the machine with no read-ahead threads. The races between a gate holding a listing and extra listing threads never come up. To run those sequences, open has to accept any FileSystem. Then the runner can hand it either the bare machine or the machine wrapped by the read-ahead lister. I am widening the parameter to std::shared_ptr<FileSystem>. The alternative is a second open hook per target, and that would multiply code in every test file. The catch is that the dialog and controller helpers, StormServices and MemoryFrontEnd all take MemoryFileSystem today, so each needs the same widening.

The plan decides the listing thread count. A count of one or fewer keeps the bare machine. The lister owns its inner file system, so the machine has to reach it through a shared wrapper. That way the runner's use_count wait still covers the read-ahead threads. StormReport gains a readingAhead count, and the summary should mention it, so a run shows how many sequences actually read ahead.